While the walk is still listing files, the ahead reader also reads the head of the first file of each size once a second one turns up. That first file is usually in a directory listed earlier, so the reader opens that directory just for one file. The digest stage already reads such files with their directory's other candidates. The ahead reader should leave them to it.

Right now `recorded` keeps `firstOfSize_`, a map from each size seen once to the index of its one file. When a second file of that size is listed, the first file's index is pulled out and queued in `waiting_`, and the entry is marked `kShared`. So batches pick up some first-of-size files scattered across directories listed long before. For each of them the reader opens an old directory to read one head, and in a batch that mostly holds nothing else from that directory this is close to pure overhead. The digest stage reads those files anyway, alongside the other candidates in their directory.

So I only need to know whether a size has been seen, not which file had it. I'm replacing the map with an `unordered_set` called `sizesSeen_`. If inserting the size succeeds, the call returns. Otherwise the current index is queued. This also removes `kShared`, the `<limits>` include and the header's map include, and `finish` now clears the set. Sizes whose `sampleLength` is zero still return early.

The class comment needs rewording. A test should check four things: the first file of a size is never handed to the reader, and every later file of that size is. A zero-length sample size is never queued. Results for the first files still come out right through the digest stage.